The desktop capture costs the same on every pass, changed screen or not. Each pass asks the decimator, grabs the whole screen and converts all of it from BGRA to I420, even when nothing has moved. On an idle desktop this wastes CPU for no benefit. An unchanged screen should cost almost nothing. A changed screen should cost only what changed. The encoder must still receive a picture when it needs one: when a box asks for a key frame, when rate control skipped the last picture, and at least about once a second.

Today CaptureLoop runs the same path on every pass. It asks DecideIncomingFrame, and if the picture is kept it grabs a frame and hands it over. HandInPlace converts it into a buffer the device lends, and if no buffer is lent, sink.OnFrame converts it into a staging buffer instead. Nothing in the loop knows whether the screen differs from the last pass. So a static screen is grabbed and converted in full at the picture rate. The capturer side can now tell whether the screen changed (ScreenChanged, and frame->updated holding the changed rectangles). The X11 test pins that: damage in root coordinates is moved into the picture, clipped to the monitor, and nothing is reported while the screen is still.

I want three kinds of pass. The first is unchanged, with nothing owed to the encoder. It bumps passes_unchanged, tells the engine through OnUnchangedPass, and only paces. Once no change has come for kIdleAfterMs, it also waits up to kIdleWaitMs on the composer, and a damage report ends that wait early. The second is unchanged but a picture is owed, because PictureWanted is true or kKeepAliveMs has passed since the last hand-over. That pass copies the newest lent buffer, with no grab and no conversion. If there is nothing to copy, it falls through to a real grab that skips the decimator, since the picture is owed. The third is changed. It grabs the changed rows and converts only the rectangles in frame->updated.

Partial conversion brings a real complication. The device lends several buffers, and each one holds an older picture that is missing different changes. So I keep a PictureBufferTracker that accumulates the areas each lent buffer lacks. I reset it when the loop starts. I mark a whole change when a capture fails, and also when the converted size differs from the grabbed size, because the rectangles no longer map one to one. One more edge case matters. Damage can lie entirely outside the primary monitor, which leaves frame->updated empty. When I already have a picture and am not repeating, I should release the frame and count the pass as unchanged, not hand over an identical picture. Until there is a first picture, every pass counts as changed.

Pacing appears in several places, so it belongs in a small Pace helper that delivers the empty pump call. New counters are needed too: passes_unchanged, pictures_repeated and pixels_converted. StartDesktopCapture zeroes them, and the proxy's stats struct carries them so they can be observed. I also need the I420 frame header for the repeat copy. I still need to look at the engine side to see what OnUnchangedPass and PictureWanted do.

Tests should pin down that an idle screen produces no grabs and no conversions, and that pixels_converted grows only by the area drawn. They should check that keep-alive repeats arrive about once a second and that a key-frame request yields a repeat at once. The pixels the receiver decodes should match the screen after partial updates across several lent buffers. The proxy test's DesktopY now takes a pixel function, so it can compare against a changed desktop.